When a puzzle print cannot run, the user is probably left without a word about why. This holds for the single print dialog and for the multiple-puzzle run alike. The printer module may be missing beside the program, may be of another version, or the print system may refuse the job. Whatever the cause, the user should get one warning with a single O.K. button that gives the reason. When the module is the problem, the warning should name the folder that was searched. It should appear only after the dialog has closed. Nothing should be printed, and the puzzle and settings should stay as they were. A cancelled print dialog should show no message at all.

Two dialog tests need the same set of failing prints: the single print dialog and the multiple-puzzle run. This shared test-support header already holds helpers such as SolutionsFormAFutoshiki. It also already runs a print with the system print dialog answered by a fresh PDF file. So it is the natural home for the fixtures that set up a failing print and check what the user is told. If each test wrote its own setup, the expected texts would drift apart between the two dialogs.

First, message dialogs have to be caught rather than waited on. I'll add a small RAII recorder. It installs a handler through platform::seams::SetMessageDialogHandler, stores every MessageDialogView, and answers with the first button, or an empty string if there are no buttons. Its destructor clears the handler. It also takes an optional callback that runs as each message is shown. The single-dialog test uses that callback to check that the print dialog is already closed when the warning appears. That is the ordering the user should see. I'm including platform/gui/Dialogs.h for the view type, and I'm making the recorder non-copyable because the handler captures this.

Next comes a table of the ways a print can fail. With no module, the module folder is pointed at an empty temp dir. With another version, it is pointed at VELMOR_OTHER_VERSION_PRINT_DIR. With a refused job, the real module stays and the print dialog answers with a PDF path inside a folder that does not exist, so the job fails at Finish. With a cancel, the print dialog returns nullopt. The damaged-file case stays in the printer's own tests, because the dialogs handle it through the same "not available" path. The "could not" headline differs by dialog ("The puzzle…" against "The puzzles…"), so FailedPrints takes it as a parameter. The module cases always read "Printing is not available." The explanation is checked by substring, because the dialog may add its own wording around the printer's reason. That reason is the text Printer::Failure() gives, and the printer tests pin it exactly. The empty folder is a function-local static. That way the expected text and the folder actually set up are the same path across calls.

PrintAs installs the print-dialog handler and sets the module folders only when the setup asks for it. It runs the action, then resets both seams so later tests are not affected. It returns how many times the print dialog was shown. That lets the tests state that no dialog appears when the module is missing, and exactly one appears for the refused and cancelled cases. It also checks that the PDF path was never created, so "nothing printed" covers a stray file too.

ExpectPrintMessage encodes the presentation: exactly one message, the right headline, the explanation part present, the warning icon, and buttons equal to just "O.K.". For the cancelled row it expects no message. The streamed front() only runs on failure, when the vector is non-empty, so it is safe to call.

Beyond these helpers, the production side has to change. The printer needs to report that it is unavailable and why. The tests expect Unavailable() and Failure() there. Both print paths must then show the warning once the job fails and the dialog is gone, and stay silent on cancel. The message probably has to be shown from a context where event handling is held back, which the new EventHold tests point at; that still needs a look. The dialog tests should pin the count of print dialogs, the single warning and its text, the order of closing before the warning, and that the puzzle and SudokuInfo are left untouched and the preferences stay as the run left them.